The IFMA search always runs at most four batches of eight candidates side by side, whatever the limb width. At two and three limbs, six batches hide the squaring latency and run measurably faster. The search should run as many batches as suit each width, while wider shapes keep four.

Right now ForEachShapeRun cuts a batch into runs of one shape, capped only at `lanes`, and hands each run to Run::Test. For IFMA that run becomes up to kVectors batches of eight. I want kVectors to go to 6 so that narrow shapes (BatchesInFlight gives 6 for three limbs or fewer) run six batches, and wide shapes stay at four, because six batches there are no faster and fill the registers. So the run length has to depend on the shape, not only on `lanes`. I'd rather not make `lanes` itself per-shape, because ForEachShapeRun is generic over Run. So I'm adding an optional Run::Lanes(sh) hook, detected with a requires-expression, and taking the minimum with `lanes`. Runs without the hook keep the old limit. IfmaRun computes kLanes times BatchesInFlight, with the width clamped to at least 2. The dispatch in Run also needs cases 4 and 5, with 6 as the default.

A test should check that a four-limb shape never gets more than 32 candidates in one run, that a two-limb shape can get 48, and that the results match the BMI2 path.